The simulator opens the panel and the bus monitor together at start-up, and the monitor's cost delays the panel. Part of that cost is its two 16 × 16 hex tables for the clock generator's registers and the EEPROM. The panel should reach the screen first, with the monitor opening just after it. The monitor must still list every message from the first burst and keep following the board. The tables should cost less to build and update. They must still show the same headers (0–F across, 00–F0 down), centred two-digit bytes, and cells that track every change.

Today `HexTable` builds each image as a `QTableWidget` of 16 by 16. It sets the column and row header labels from string lists, then creates 256 `QTableWidgetItem`s. Each item starts as "00", centred. With two tables, that is 512 items allocated and laid out before the window can appear. `ShowState` then calls `ShowHex`, which compares the new image against a `shown` array kept in `BusMonitor` (`shownRegisters_`, `shownEeprom_`) and calls `setText` on each cell that differs. Every changed byte goes through its own item and its own change notification. The data is only 256 bytes per image, so the item objects and their strings are almost all overhead.

I'll replace the widget with a `QTableView` over a small `QAbstractTableModel` that holds only the `std::array<std::uint8_t, 256>`. `data` formats a cell with `QHex2` when asked and returns `Qt::AlignCenter` for the alignment role. `headerData` computes "0" to "F" horizontally and `QHex2(section * 16)` vertically, and returns nothing outside 0–15 or for other roles. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table model should. The model's own array replaces the `shown` arrays in `BusMonitor`, so the comparison moves into the model's update method. That method copies changed bytes and records the first and last changed index. It emits a single `dataChanged` with only `Qt::DisplayRole`.

I could keep `QTableWidget` and simply fill it later, but that still pays for 512 items. Emitting one `dataChanged` per changed cell would also work, but it is noisier than needed. One rectangle is enough. If the first and last changes fall in the same row, it spans exactly those columns. Otherwise it spans whole rows, from the first change's row to the last's. When nothing changed, no signal goes out. The array starts zeroed, so the cells show "00" before the first update, as the items did. The fixed section sizing stays, so a changed byte still never triggers a re-measure.

Some structural changes follow. The header stores `HexImageModel*` for `registers_` and `eeprom_`, so it needs a forward declaration in `quarvel::sim`. That means the class can't sit inside the anonymous namespace. I'll close the anonymous namespace before the class and reopen it for `HexTable`, which now takes the model and sets it on a new view. The constructor creates both models, builds the views, and moves the accessible names and tab insertion onto the views. `ShowHex` and the two `shown` arrays go away. `ShowState` just calls the model's update method with `clock.registers` and `board_.Eeprom()`. The view keeps `NoSelection` and `NoEditTriggers`, so the model's selectable flag is harmless. Separately, the program's main should build the monitor only after the panel's first paint. The board retains the messages, so the monitor should still show the start-up bursts. That part lives outside this file and is worth a look alongside.

The tests read cells through `findChild<QTableWidget*>` and `item()->text()`. They need to look up a `QTableView` and read its model's index data instead. I'll also reflow the `trim_` line, which is too long.

Tests should pin down several things for both tables:
- a 16 × 16 shape;
- the header texts exactly;
- every one of the 256 cells matching the bytes after updates.

To exercise the multi-row range, the update should change one byte in the first row and one in the last, far apart. Another test should open the monitor after the start-up bursts have already gone out. It should check that the monitor still lists them, fills the register cells, and keeps following later tuning.